Before the pass leaves out the products of the trailing columns (sigma, amplitudes, positions) that are zero ahead of a pulse, it checks that every value in the block is finite. That check runs on every block in the hot loop, and it is only there for rare inputs. I want the vanishing columns skipped whenever they are zero. The results must stay bit-identical to the plain routines, and that includes the NaN that inf * 0 has to put into the sums when a block holds an infinity or a NaN.

Today step (4) leaves out the trailing columns' products only when those columns are zero in every row of a block and every value of the block is finite. The reason for the condition is sound. Against finite values the skipped products are +-0, and adding a signed zero to an accumulator that starts at +0 never changes a bit. Against an infinity or a NaN, though, inf * 0 = NaN must still reach the sums. The cost is that finiteness is tested block by block, even though non-finite values almost never appear.

I could keep the test and only make it cheaper, for example by checking only the always-present columns. It would still sit inside the loop. A better signal already exists. Any infinite or NaN value in a row of [J_free r] also meets itself on the diagonal of the product, so some diagonal sum of N, or the r·r entry, ends up infinite or NaN. So I drop the per-block test and always skip zero columns. After the pass, normal_pass looks at the diagonal sums. If any of them is infinite or NaN, it runs the whole pass again with nothing left out, and that second run gives exactly the plain result. A finite value whose square overflows also triggers the rerun. That costs time but does no harm, because the rerun is exact anyway.

The header comment needs rewording to state the new rule and the fallback. I'll also tidy the phase 2 wording to speak of points and blocks rather than lanes. I should probably confirm that block_calls really fills whole blocks as the new wording says. Tests should check bit-identical N, b and r·r against the plain routines in four cases: ordinary data, a block with an infinity or a NaN where the trailing columns vanish, a NaN placed only in r, and a large finite value whose square overflows.